On narrow plot pages the panel summary line is simply cut off at the right edge of its panel, so readers lose part of the information it carries. Legend entries can also run into each other or past the panel, and text drawn over curves is hard to read. The summary should continue onto further lines inside the panel when it doesn't fit on one, stand on a patch of the panel's colour, and still stay within the panel's left and right margins. The test for panel texts should reflect and pin down that behaviour.

Today drawPanelSummary puts its text into one fixed band, QRect(panel.left() + 8, panel.top() + 5, panel.width() - 16, height), left-aligned and vertically centred, with no wrapping. The test checks this cutting with a 60-character unbroken run of 'M's and expects yellow pixels right up to the band's end. Once the summary wraps, that test no longer describes what we want. The summary is changing to word-wrap onto further lines and to stand on a patch of a new colour argument. drawLegendRow is changing too: it gains a right limit and a vector of entries, and it moves an entry along, or down to a further row, when the entry would collide with its neighbour or overrun that limit.

A single unbroken word cannot wrap, so the summary text in the test has to become words: six groups of "MMMM" separated by spaces. Together they are far wider than the 184-pixel band of a 200-wide panel. The call has to pass a patch colour. I use black, which matches the image fill, so the patch adds no coloured pixels and the colour counts stay clean. The legend call has to pass a right limit. A value of 400 is well past both entries, so their boxes at (40,100) and (230,100) stay where they are.

The expected box for the summary grows downward from the band's top, from a height of 20 to 45, so it reaches the panel's bottom at y=190. That keeps the rule that nothing yellow falls outside the panel's inset margins. A second check replaces the "runs to the end" assertion. It looks for yellow in QRect(68, 166, 184, 24), below the first 20-pixel band, which proves the text really went onto a second line rather than being clipped.